The key configuration dialog and the pad configuration dialog each drive Windows tooltip controls by hand. Each one creates the control, registers tools, sets the font and maximum width, and updates text and rectangles through raw messages. This is the same boilerplate twice, each copy with its own null checks. A fix to how tips are sized, fonted or placed has to be made in both places and can drift. The wanted outcome is that both dialogs share one tooltip handling. The tips should look and behave exactly as they do now: clash tips on the key rows, list tips on the pad dialog, hidden while a list is dropped down, and refitted on a DPI change.

Today CDlgKeyConfig keeps m_rowTips as a bare HWND. AddRowTips calls InitCommonControlsEx with ICC_BAR_CLASSES and creates a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX. For each row in kRows it sends TTM_ADDTOOLW with TTF_SUBCLASS, keyed by the label's id on the dialog's own window, because a static lets the mouse through. PlaceRowTips copies the dialog's WM_GETFONT into the tip and sets TTM_SETMAXTIPWIDTH to CDpi::Scale(400, ...) for the window's DPI. It then sends TTM_NEWTOOLRECTW with each label's rect from CDialogGeometry. ShowClashes converts the changed clash text with SjisToUtf16 and sends TTM_UPDATETIPTEXTW. Every one of these paths bails out if the window handle is null.

The pad dialog holds its own HWND m_tips and has a FitTooltip(dpi) helper plus out-of-line OnListDropDown and OnListCloseUp, so the same message plumbing lives there too. I want a small shared tooltip class in the input folder that both dialogs hold by value. It should own creation, the font and width fit, adding a rectangle tool, moving a tool's rectangle, setting text, and activation. With that, the key dialog gets shorter. AddRowTips becomes Create on the dialog window plus AddForRect for each label id with empty text, then PlaceRowTips. PlaceRowTips becomes Fit with the window's DPI plus Place for each label's child rect, built from one CDialogGeometry instead of one per row. ShowClashes just calls SetText with the UTF-16 of the new tip. The pad dialog's drop-down handlers turn into inline Activate(false) and Activate(true).

I prefer this to a free helper function for each message. The null-handle checks are what make the current code noisy. If the class swallows a failed creation by doing nothing on every call, the dialogs lose those guards entirely. I have to make sure the class really does that, since the new call sites no longer check. Fit taking only a DPI means the class must take the font from its owner window itself. It also has to carry the 400-unit width. I need to look at what width FitTooltip used in the pad dialog. If it differs, the width should become a parameter rather than quietly changing one dialog's tips.

A few edge cases need care. Tips are added with empty text and filled in later by ShowClashes, so SetText must work on a tool that already exists, and AddForRect must accept an empty string. The text passed in is a temporary wstring, which is fine as long as the class sends it synchronously, as the old code did. Ordering still matters: Fit has to run after Create, and AddRowTips still calls PlaceRowTips right after adding the tools. The DPI-change handler presumably keeps calling PlaceRowTips, so refitting after a move to another display should carry over. That is worth confirming.

Beyond this file, the header swaps the HWND member for the new type and includes its header. This file no longer needs commctrl.h, so the class's header or source must include it. The pad dialog's AddTooltips and FitTooltip need converting, and its list tools are probably a different tool kind than rectangles, so the class likely needs a second add method for them.

Tests should check the following. A clash's tip text reaches the row's tool and changes when the clash changes. Each row's tool rectangle matches its label after a DPI change. The pad dialog's tips go inactive while a list is dropped and come back on close-up.